The sources follow no consistent layout. Opening braces for namespaces and functions sit on the same line in some places, and one-line function bodies and long lines run past the column limit. The whole codebase should follow one brace and wrapping style so that reviews show only real changes.

In this file, the namespace qen opens its brace on the same line. SiblingProgramPath is written as a one-liner, and SiblingMissingMessage returns a single concatenation that runs well past roughly 100 columns. Other files have the same mix: test fixtures with inline braces, a flush-left protected label, one-line helpers such as Q and RecentName, and an include order that puts mathpas.h before Variable.h. The cause is hand formatting with no shared style, not any defect in behaviour.

I want every file to follow the same rules. Function and namespace braces go on their own line, short functions are never collapsed, long expressions wrap at operators and align to the open bracket, and case labels go on separate lines. The output must be character-for-character the same: in SiblingMissingMessage I only break the line after a plus sign and keep the literal "TAL is NOT installed on this computer!" unchanged. No logic changes, so the existing tests should pass with no edits beyond formatting. Their job is to show that the behaviour is the same.